The C client that exercises libnorvane only through norvane.h leaves several public calls untested against real files and peers. Nothing checks that a bare data set without preamble or meta group can be given a meta header and then read as a proper Part 10 file. Nothing drives a C-MOVE request by request on an association the caller opens, including pending responses and the closed case. Nothing checks the extended print call when the association is refused. These are calls other programs use, so each needs a check of its results and what it leaves behind.

The client already covers verification, query, the one-call retrieval into the storage SCP, thumbnails, DICOMDIR and printing. For files it reads CT samples with DICOMFile and clears the tag lists. For retrieval it only checks that a series folder under the SCP folder holds at least two files. For printing it checks that PrintSCU is refused by the worklist provider. AppendMetaHeader, WriteMoveRQ, ReadMoveRSP and PrintSCU_Ex are never called.

For AppendMetaHeader I need a file that is only a data set, and no sample is one. Rather than write tags by hand, I strip an existing Part 10 file: read its first 144 bytes, which are the 128-byte preamble, "DICM", and the (0002,0000) element whose UL value sits at bytes 140 to 143, then seek past 144 plus that group length and copy the rest. This probably relies on the CT sample being explicit little endian with a group length element, which is worth a look. DICOMFile on the stripped copy must return 0; after AppendMetaHeader returns 1, DICOMFile must succeed, the meta's (0002,0010) must be the explicit LE UID I passed, and the patient name must still read "CompressedSamples^CT1", which shows the data set was not damaged. A missing file must make AppendMetaHeader return 0. The lists are cleared after each read so the final empty-count check still holds.

For the move, I keep the existing one-call Retrieve and add a second pass over the same study on my own association, opened with the Study Root MOVE SOP class UID, which needs its own constant next to the FIND one. WriteMoveRQ takes a list of StudyInfo and a level. An unknown level such as "PATIENT" must return 0 and leave the list entry untouched, so I compare the pointer afterwards. With "STUDY" it must return 1 and free the entry, leaving a count of 1 with a NULL slot; then I clear the list myself. I loop on ReadMoveRSP while it returns 0xFF00 (pending) and require a final status 0 with remaining 0. I start remaining at 7 so a function that never writes it cannot pass. After CloseAssoc, ReadMoveRSP must return -1 and set remaining to -1.

While I am there I check that ImageInfo field names are looked up without regard to case: set "StudyInstanceUID", read "studyInstanceUID". That is cheap and probably matches how the StudyInfo setters behave, but I should confirm it before relying on it.

For printing, PrintSCU_Ex against the worklist port must be refused and return 0, like PrintSCU. I reuse path, which still holds the CT_small.dcm path from the preceding Join. Since the call fails, the film box configuration must keep "STANDARD\\1,1" as its image display format. This pins that a refused association does not change the caller's config, assuming that is its default, which needs a look.

The header comment lists what the client covers, so it should also name meta headers. Nothing else in the client needs to change. The test runner's peers should already serve moves to the "NORVANE" AE, since the existing retrieval depends on that.